The span rasteriser says it is 32-bit like the rest of the fixed-point code, but it still works out span widths and clipped-column counts in 64-bit integers. Those values should be computed in 32-bit arithmetic only, with no change to rendering. The documented quirks must stay: spans of 32768 pixels or more wrap, and a width of exactly 65536 gets no slope.

In `Mesh::drawSpan` the span length `n` is `int64_t(x2) - x1`. It is then narrowed to `int32_t` for `fixedFromInt`. The left-clip `skipped` count widens `clipLeft` to 64 bits in the same way before it narrows. The widening exists only to avoid signed overflow when the ints are far apart. I can get the same exact value without 64-bit math by casting both operands to `uint32_t` and subtracting. The true difference of two ints is below 2^32 in magnitude, so for a non-negative difference the modular result is exact. The later cast to `int32_t` then wraps exactly as the 64-bit path did. This keeps the 32768 wrap and the 65536 zero-slope case.

The catch is that `n` becomes unsigned, so the `n > 0` guard now only tests for non-zero. If x2 < x1 could ever reach this point, the old code skipped the slope and the new code would not. I need to check that callers order the endpoints. The `skipped` path runs only when `x1 < clipLeft`, so its difference is always positive. Tests should pin widths of 32767, 32768 and 65536, and x1 at INT_MIN against a positive clipLeft, comparing the interpolants with the current results.